On the Caldern sales voucher, pressing Esc in the product list or in the other-charges account list drops the user out of the screen. Esc there should move on: from the product list to the charges, and from the charges to the tax. The lists should also drop open as the keyboard enters them. Separately, the screen should start a fresh, empty voucher through one shared path.

Right now the screen's key handling comes from event() and watchKeys(), so an Esc typed in dbcProd_ or charges_.account reaches the screen-level exit. To stop that, I am overriding eventFilter on frmSaleCaldern and installing it on those two combos. A filter on the widget sees the key before the screen keys do, so it can swallow Esc and move focus forward instead. The pharmacy sale does the same for its charges account, sending focus to txtSale_[3]. I will also call DropDownOnEntry on the header, line and charges combos.

The private buildTotals goes away. Its totals panel, including the connect from txtSale_[3] edits to retax, becomes a call to buildTypedTaxTotals with the same captions, so I still need to check that this helper keeps the retax hookup. deleteVoucher's reset tail (ClearCtls, insert mode, OpenVno 0, clearTotals, FillVoucherCombos, focus on customer) moves into startNewVoucher. Tests should pin down that Esc in those two lists does not close the screen, that the tax box is still editable, and that a delete leaves an empty new voucher.